Everything that describes the four catalogue categories is written out by hand in several places. This includes each category's table, title field, query name, player kind and the order the queries open in. The data module has one named query member per category and a switch to pick between them. The benchmark keeps its own table list. The fuzzer assumes there are exactly four categories. The search tests hard-code the query names. Adding or changing a category means finding and editing all of these, and they can drift apart. I want one description of the categories that all of this code reads from, with behaviour unchanged.

Today `TDataModule1` has four named members: `FilmsQuery`, `MultQuery`, `SerialsQuery` and `VKFQuery`. `query(Category)` maps a category to them with a switch, and any value it does not list falls through to `VKFQuery`. The constructor opens the queries in a literal order: Films, Serials, VKontakte, Cartoons. The benchmark keeps its own table of table and field pairs (`bdf`/`films` and so on). The fuzzer picks a category with `% 4` and decides the player form by testing for Films or Cartoons. The search tests reach straight into the named members. They size their per-category store as `stored[4]`, and the reopen-order test compares against a literal list of the four query names.

The problem is that the facts about a category live in every one of these places. The switch, the literal open order, the benchmark's pairs, the fuzzer's modulo and its Films-or-Cartoons test, and the test's name list each restate part of the same table. I'm moving all of that into one description of the categories, `kCategories`, with `kCategoryCount`, `kOpenOrder` and `categoryInfo`. The data module will build its queries from that description into an owned array indexed by category. That means the named members go away, and every caller has to use `query(Category)`.

There is another way. I could keep the four members and only add the table beside them. But then the switch and the members would still have to stay in step with the table by hand, which is the drift I want to remove. `query()` already exists and the production code already goes through it, so routing the tests through it as well costs little and lets the storage change freely.

For this test file, that means replacing every `dm->FilmsQuery`, `MultQuery`, `SerialsQuery` and `VKFQuery` with `dm->query(Category::…)`. That includes the signal connection in the SearchWindow test, which now connects to `DataModule1->query(Category::Films)`. The fixture's `stored` becomes a `std::array` of `kCategoryCount` vectors, so it needs `<array>`. The existing `static_cast<int>(Category::Films)` indexing still works on it. The reopen-order test should build its expected names from the table. The names are held as views rather than as terminated strings, so I convert each with `fromLatin1` and an explicit size. The test's name, "AllFour", no longer fits, so I rename it to say every category.

One subtlety: `search()` walks `kAllCategories`, while the expected list in the test comes from the order of `kCategories`. The test therefore pins that these two orders agree. That check is worth having, and it is stricter than comparing against a hand-written list. The constructor's open order is a separate thing. It is `kOpenOrder`, not the table order, and the DataModule test that expects nine error boxes in a fixed order is what guards it. I shouldn't fold the two orders together. The comments that say "all four" in the data module and its tests should become count-neutral as well.

The tests then need to pin several things. The query names are still reported once per search, in table order, three times over for "к", "ко" and "кот". The Films SQL stays `SELECT*`, `FROM bdf`, `WHERE films LIKE ?1`. A category whose table is missing still leaves the others active and in step with the search text. The NULL-title, case and "е"/"ё" behaviour is reached through `query()` exactly as it was through the members. The benchmark and the fuzzer need no new assertions. They only have to compile against the table and take the same paths as before, so that Films and Cartoons are still the flash-link categories.